The main frame's mode description lists view types, frameless bars and other state, but it says nothing about which varnel panes are currently listed in the PDM. Without that, tests and diagnostics that rely on the text dump cannot see or check that state. It should be reported alongside the rest.

Today CMainFrame::DescribeModes builds a text summary. It formats m_viewTypeMask as a two-digit hex value into a small buffer and appends a "view-types" line. After that it appends DescribeFramelessBars, the context-help flag and the full-screen sections. The set of listed varnel panes never appears in it, even though ListedVarnelPanes() already returns it as a bitmask. That getter is declared in the toolsengine varnel_windows header, which this file does not include yet.

I will include that header. Straight after the view-types line I will emit a "pdm-listed" line, reusing the same bits buffer and the same 0x%02X format so the two lines read alike. I will cast to unsigned, as the existing code does. If the mask ever goes above 0xFF, the format still prints every digit because the width is only a minimum, and the 16-character buffer has room for it. A test should check that the line appears in the right place, and that it changes when panes are listed or unlisted.